Bodies of our parallel loops look up which slot of a per-thread work array to use by asking the pool a separate, thread-wide question for the calling thread's number. That ties correctness to a hidden convention the body cannot check. If the number ever differs from what the loop assumed, for example for a loop started from a thread other than the usual caller, two threads can end up writing the same work arrays. I want each loop body to be told its own thread's number directly. The numbers must be distinct, below the core count, and the same for a nested loop as for its outer body.

Today `parallel::for_chunks` calls its body with a begin and end index, and a body that keeps scratch per thread calls `parallel::worker()` to choose a slot. The documented convention is that the caller of a loop is 0 and the pool's workers are 1..cores()-1. In this file, `dqrcsz` uses that to pick `reps[worker()]` when it forms representers in chunks of `kRepChunk`. The other files do the same for `works`, `ebuf` and `work.share`. The whole scheme holds only if every thread running a given loop maps to a distinct number in range. That number is global state read from inside the body, not something the loop itself vouches for.

I'd rather the loop hand the number to the body as a first argument. Then the mapping belongs to the pool and is fixed for that loop, nested loops running inline can pass their outer body's number straight through, and `worker()` can probably go away. The alternative of keeping `worker()` and documenting it harder leaves the same hidden coupling. Every `for_chunks` call site has to change, since the body's signature changes. Most bodies here ignore the number: `fold_head`'s `pr.apply`, the first touch of `wa` in `nparb`, and the `Pipeline::run` loop. Those just take an unnamed `int`.

`Pipeline::run` needs care. Its constructor comment says the reps are numbered "as parallel::worker() numbers the threads". In fact the loop runs over `reps_.size()` with grain 1 and indexes `reps_` by the chunk index `w`, not by the thread number. So that index is already one rep per chunk, and only the comment is wrong. I'll reword it to say that the loop of run() gives one rep to each of its chunks, and leave the indexing as it is. The `reps` vector passed in is still one per core, so the chunk count matches.

The pool's tests should pin down the contract, not just the signature. Over 1, 2 and 7 cores, each thread in a loop reports exactly one number. Every number is at least 0 and below the core count, and no two threads share a number, because per-number arrays rely on that. In a nested loop, the inner body sees the same number as its outer body, on the same thread. The existing checks stay: every index is hit once, and chunks follow the fixed grain.